The value command builds its expected-value table by running the job straight on the command's thread, so Ctrl+C does not stop it the way it stops spread, estimate and the rest. A big run, such as a six-setting prior on one thread, should end on Ctrl+C with exit 130 and the single "interrupted" line, with nothing printed to out.

Today Run builds a ValueJob on the stack, calls job.Run() and prints the report from job.Table(). The work happens on the command's own thread. Nothing watches for Ctrl+C, so the interrupt does not get the common handling: no exit code kExitInterrupted and no "morvane-sim: interrupted" line. The other commands now hand their jobs to the shared long-work runner, which runs the job on its own thread and passes its stop, its result or its exception back to the caller. Value should use the same path. I would rather not write a future-and-follow loop just for this command.

ValueJob reports no progress units, so I give it the label "counters" and accept that no progress line is drawn. The runner keeps the job in a shared_ptr, so I make it with make_shared. Run now needs err, and when the runner returns false the command returns kExitInterrupted before anything is written to out. A test should run value with --prior 1,1,1,1,1,1 and --threads 1 and send SIGINT after a short wait. It should then check for exit 130, stderr exactly "morvane-sim: interrupted\r\n", and a prompt finish.